Picking a brush in the tool palette while the fill tool is active should put the user back into painting with that brush. Today the fill tool probably stays selected, so the pick seems to do nothing. The palette should also be read only when it reports a new change index, plus exactly one extra read after a reset. The fill tool must not be left when a tool switch or that forced re-read caused the brush change, or tool switching would fight itself.

The palette sync, as I understand it, mixes deciding when to pull palette state with acting on what comes back, and that makes the fill-tool case hard to get right. I plan to split it into two small, testable pieces in their own header. ToolPaletteNeedsPull takes the state, a reset flag and the current change index. It answers true only when the index differs from lastSeenIndex, or when a reset has set forceReread. An index of 0 on a fresh state should not pull. FinishToolPaletteCheck records the index, clears forceReread and returns whether to leave the fill tool. Keeping the decision a pure function of state and reply lets me test it without the UI. Patching the existing callback directly would tie it to whatever thread and timing the palette uses.

The leave decision needs four things. The reply must name a brush. The change must not come from a tool change, or selecting the fill tool could itself trigger leaving it. The active tool must be the fill tool. The index must actually have moved, so a forced re-read at the same index never counts as a user pick. The tests should cover one pull per new index, and a reset that gives exactly one re-read and then goes quiet. They should also run a table over those four conditions. Each case asserts that lastSeenIndex is updated whatever the outcome. The caller that polls the palette still needs a look so it can use these functions and switch tools when asked.